Only F1, P and Pause reach the main window's buttons from the keyboard. Player, High Scores, Setting, Quit and About have no keys. Tab cannot reach the buttons, and nothing tells the player which key does what. Every button should have a key that works in both dialog modes and is named in its tooltip.

Right now TfrmMain::keyPressEvent handles F1 and P/Pause itself in a switch, next to Space. The other buttons have no key at all. The mapping lives in the window and not with the button, so no tooltip can show it. I'll let each TImgBtn hold its own list of key combinations, set when it is created beside its caption and click. The window then asks each button whether a key event matches it, which replaces a switch that would keep growing. The tooltip is built from the caption and the keys' native names, so it has to be rebuilt when either one changes, and it stays empty when there are no keys. I'll strip the keypad modifier before comparing so that keypad keys still match.

The window also has to give the field focus by default, let Tab reach the buttons in reading order, and let Esc or a click return the keys to the field. In the test I'll send every key in both dialog modes, the separate-window mode and the drawn-inside mode, and check which dialog each key opens and how Tab moves through the buttons.